The setup wizard ignores Windows high-contrast mode. Its window always paints its own dark colour scheme and always asks for a dark title bar. The licence text box is coloured from fixed layout constants. The progress bar keeps animating. Someone using a high-contrast theme gets a window that does not follow their chosen colours and may be hard to read. The wizard should follow the system's high-contrast state and colours. It should react when the user switches theme or colours while setup is open. It should stop decorative animation while high contrast is on.

Right now the message handler does two things with appearance. On WM_SETTINGCHANGE it calls readAnimationSetting, which reads SPI_GETCLIENTAREAANIMATION into record.animationsEnabled. For the licence edit control, the WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC case sets the text and background colours from layout::licenceTextColour and layout::windowBackground. It then returns record.backgroundBrush, which createSetupWindow builds once from layout::windowBackground. That same function also forces DWMWA_USE_IMMERSIVE_DARK_MODE on. None of this knows about high contrast. The brush can never change colour after the window is created.

I want a single place that reads the whole appearance: animation, the high-contrast flag and the system colours. Window creation and every relevant notification go through it, so I'm folding readAnimationSetting into applyAppearance(record, readAppearance()). WizardState gains highContrast and systemColours so painting can pick from a palette. In the message handler, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED all route to that call. Turning high contrast on or off, and editing individual system colours, arrive as different messages. Handling only one of them would leave the window stale. The readAnimationSetting declaration in the header goes too.

For the licence control, I'm not going to rebuild the brush inside applyAppearance. Instead a colourLicence helper asks paletteOf(record) for the licence colours when WM_CTLCOLOR* arrives. It compares the wanted background with the existing brush's colour, read back through GetObjectW. If the colours differ, or the brush is missing, or GetObjectW fails, it recreates the brush. The cached brush therefore can never disagree with what the palette says, however the state changed. That includes the offline renderer setting highContrast directly on a record. createSetupWindow then no longer has to create the brush up front. The cost is a GetObjectW call on each colour query, which is cheap. Returning the brush handle from the record keeps ownership where it was.

In onTimer the progress track is currently redrawn every tick while Installing with animations enabled. Under high contrast that motion should stop, so the condition also requires !record.highContrast. The track still redraws whenever the drawn progress value changes. One thing still needs a look: somethingMoves may keep the timer alive for the Installing page. That is harmless, but I should check it agrees with the new condition. The dark-caption call leaves createSetupWindow. Whatever title-bar handling is still wanted probably belongs in applyAppearance, so it can follow the current state and not be fixed at creation.

For testing, the render_pages tool gets a --high-contrast mode. It takes a .reg export of the colour scheme and renders every page state with highContrast set, so the pages can be checked visually against real themes. A unit test should pin down a few things. The licence colours come from the palette, in both normal and high-contrast modes. Switching the palette produces a brush of the new background colour. No animated invalidation of the progress track happens while high contrast is on.